The playback benchmark plays a bare composition through the media layer's passthrough compositor. Because of that, its frame counts say nothing about the real render path, where every colour stage runs through the custom compositor and the frame cache's filter chain. Playback should be measured on the same every-stage render item the export benchmark uses. Both benchmarks should build that item from one shared place so they cannot drift apart.

Right now fullChainSession builds the item inline. It takes the clip's asset, makes an EditCmdHistory, pushes a kColor EditCmd whose cp comes from everyStageRecord(), applies it with applycmdVideo2_ss at {0, 0}, and registers the item with OverCache using ColorVideoParam::createArrayWithParam. The playback benchmark needs exactly this item. Copying the sequence into it would leave two copies that can diverge. So I'm moving the construction behind a shared everyStageItem(asset) in EveryStageItem.h, and fullChainSession now reads the asset, calls that, and builds the session from item->ass and item->videoComposition as before. That removes this file's includes of EveryStageRecord.h, ColorVideoParam, EditCmdHistory and OverCache. SharedGlContext and VideoItem stay.

The playback benchmark then has to create the shared GL context first and bail out if there is none. It builds its player item from render->ass with render->videoComposition and render->audioMix. It also has to report compositor=custom, and it counts as dropped every frame it expected that was never shown. The expected frame count comes from the duration divided by frameDuration and rounded up, and it is zero if the step isn't positive. Someone should confirm that the export benchmark's output stays the same after the move, since the item should be identical.